When a page stops answering, the user should get a question asking whether to wait or to end the page. That question must not block anything else and should always reflect the page's latest state, so a newer one replaces an older one. There is also no way today to take back a question that no longer applies, for example because the page has recovered. Such a question should count as answered "no", whether it is still waiting or already on screen. An open box should close, and the next question should follow. The desk's tests need to cover all of this.

The desk's test file builds questions with small helpers for certificates, permissions, form resends and links. It records each one through `subject`, which checks each alternative of `PageQuestion` in turn and falls through to `std::get<LinkForOtherProgram>`. With `PageNotAnswering` added to the variant, that fall-through would throw for the new alternative. So `subject` needs its own case ("not answering " plus the host), and the file needs a `notAnswering` helper next to the others. The policy table runs each policy with the same numbered puts. The desk gives `PageNotAnswering` the `NewestReplaces` policy, so its row mirrors the resend row: only the question for 3.example is asked, and 2.example is told no.

The larger need is withdrawal. The asker holds only a `Ticket`, not a `Question`, so it cannot answer through `Question::answer`. I also can't leave it to the existing `stillAsked` callback, which probably is only consulted when the desk is about to ask. A page that recovers while its box is already showing needs a push from the asker's side. That is why `QuestionDesk::withdraw` takes a ticket. It also needs a way for whoever shows the question to close its own box, so `Question::whenWithdrawn` registers a take-down, and only while that question is the open one.

The test should pin down the order and the edge cases. I show a not-answering question with two more waiting behind it, and `whileShown` registers a take-down counter. Withdrawing the waiting permission tells it no at once and takes nothing down. Withdrawing the open one calls the take-down exactly once and then tells it no. A late answer from the box must change nothing. After the loop runs, the resend follows, and the withdrawn permission is skipped. Withdrawing either ticket a second time is a no-op: `told` stays at two entries and the take-down count stays at one. The desk clears the take-down with `std::exchange` before calling it, which supports the once-only expectation.

Elsewhere, `PageQuestions` shows this question in a box that does not hold the program up, through the app's "choose later" path. Its own test covers the German text, the "Warten" default, and the box closing on answer or withdrawal. The runtime test covers the default coming from the loop when there is no screen. This file only needs to prove the desk's side.